Every chart-drawing path (the factor tear sheet, the per-request chart drawer and the ravelle strategy plots) repeats the same matplotlib setup on its own: select the Agg backend, import pyplot and ticker helpers, and apply the house plot style. When these copies drift, charts from different modules come out looking different. Chart setup should come from one shared place so that every chart gets the same backend and style.

Today draw_tear_sheet, while holding the PlotLock, imports matplotlib, calls use("Agg"), imports matplotlib.pyplot and then reaches into morvane.backtest._ravelle for _configure_strategy_plot_style. draw_turnover imports matplotlib.ticker again just to get MaxNLocator. The other chart module repeats the same four steps, and ravelle's own begin_chart does it a third time with its own style function. So this file depends on a private function in another backtest module just to get styling. I want the style in pyglue, next to chart_guards. There, pyglue::begin_chart() sets things up once and returns a cached ChartImports that holds plt, matplotlib, max_n_locator and percent_formatter. Every caller then takes plt from that and stops importing ticker classes at each call site. I'm not inlining the style into each file, because copying it again is what lets the copies drift.

The ChartImports is returned by const reference, so binding plt as a const nb::object& is fine as long as the cached object outlives the call. I still need to check that. The first call to begin_chart must still happen under PlotLock, because backend selection and rcParams are process-wide. That is probably also why the lock object is moving into a module shared by both backtest modules. The ravelle style function goes away, and its begin_chart forwards to pyglue. Tests should pin down three things: the backend is Agg after a tear-sheet draw, the seaborn whitegrid and font rcParams are applied, and non-categorical turnover axes still use an integer MaxNLocator with 12 bins.